Loading the nag screen sometimes puts it on the screen as a side effect, so whether it appears depends on who loads it first. Callers that only want the form, such as the hide path or the nagScreen() accessor, should get it without it ever showing. Only an explicit show should display it.

Right now the nag slot's loader passes a flag into Form_Load, and that flag comes from nagLoadShows_, which is true by default. So any first use of nagScreen() shows the window. hideNagScreen works around this by setting the flag to false, calling nag_.get(), and setting it back. showNagScreen depends on the load to do the showing, and if the form is already loaded it calls showTopmost instead. That mutable flag is fragile: the side effect of the load hinges on state set around the call.

I want loading to never show the form. loadNagScreen drops its parameter, Form_Load takes none, and the flag member goes away. showNagScreen then always calls get(), showTopmost(), and activateWindow(). hideNagScreen's first-use path becomes a plain get(). nagScreen() can be inline, like main() and display(), and its comment should say that no accessor shows its window. Form_Load's signature changes, so frmNagScreen2 needs the same edit, and any other Form_Load callers need a look. Tests should pin down three things: nagScreen() on an unloaded form leaves it hidden, a first showNagScreen shows it on top and activates it, and a first hideNagScreen never makes it visible.